The drownlight-sim tool, which replays recordings or runs a scenario file and writes output that is compared byte for byte, misbehaves on Windows. Arguments that are not plain ASCII come through mangled, and so does a scenario file path with such characters, which then cannot be opened. The standard streams and the scenario file are read and written in text mode, so a CR in a scenario line is dropped or line endings are changed, and the output no longer matches. The tool should take its arguments and file paths as UTF-8 and pass bytes through unchanged on every platform.

Right now main works straight from argc and argv. It checks argc == 2 for --help, hands {argv + 1, argv + argc} to ParseSimReplay, tests argv[1][0] and argv[1][1] to detect an unknown option, and opens std::ifstream(argv[1]) in text mode. std::cin and std::cout stay in whatever mode the platform gives them. On Windows that is text mode, which turns CRLF into LF, and argv is in the ANSI code page rather than UTF-8. Either one can break output that is compared byte for byte, because a CR in a scenario line is part of that output.

I want main to do two things before anything else. First, put the standard streams into binary mode through the platform layer's BinaryStandardStreams. Second, convert the arguments once into a std::vector<std::string> of UTF-8 with Utf8Arguments, which skips the program name. Every later check then reads args. argc == 2 becomes args.size() == 1, argc > 2 becomes args.size() > 1, and argc == 1 becomes args.empty(). ParseSimReplay already takes something built from a range of strings, so passing args directly should work, though I still need to confirm its parameter type. I am keeping all of this inside the platform headers rather than scattering #ifdef _WIN32 through main, since the other tools and harnesses are moving to platform-neutral helpers as well.

The unknown-option test needs a careful rewrite. The old form, argv[1][0] == '-' && argv[1][1] != '\0', becomes args[0].size() > 1 && args[0][0] == '-'. That keeps a lone "-" out of the unknown-option error, as before, and it is then treated as a file name. The scenario file is opened through PathOf(args[0]) so that a UTF-8 name reaches the filesystem correctly on Windows. It is also opened with std::ios::binary so its CRs survive. Error messages print args[0], which is now UTF-8 and is written to a binary-mode stream.

For tests, I want to check that a scenario containing CRLF lines reproduces its CRs exactly on output, and that --help, -h, an unknown option, and extra arguments all behave as they did before. A non-ASCII file name should open, at least where the platform allows such names in tests.